The simulated notification center and simulated workspace each carry their own identical copy of the subscribe, unsubscribe and deferred-post logic. This duplication should be collapsed into a single shared implementation, so that both behave the same way and any fix only needs making once.

Today SimNotificationCenter::subscribeDistributed and SimWorkspace::subscribe each wrap the handler in a shared_ptr and store it in a multimap keyed by name or notification. Each returns a Subscription whose cancel lambda searches the key's equal_range for the matching pointer and erases it. Each post walks the same range and schedules an async call on the main loop holding a weak_ptr, so only handlers still subscribed when the delivery runs get called. The two copies differ only in key type, event payload and where the loop comes from: loop_ for the notification center, desktop_.loop() for the workspace.

I'll pull this into a SimSubscribers template parameterised on key and optional event type, constructed with the SimMainLoop. Each class then holds one member and forwards subscribe and post to it. The inline post becomes a one-liner in both headers. The Handler aliases, the multimap members and loop_ go away. The workspace still needs desktop_ for its other methods. In SimWorkspace, desktop_ need not be declared before subscribers_ because the initializer reads desktop.loop(). It reads the constructor parameter, so this is fine either way, but I'll keep the order anyway.

The template has to keep several behaviours. Delivery is deferred to the loop, not called inline. Unsubscribing before the async task runs must suppress the call. Cancelling one of several handlers under the same key must remove only that one. Tests should pin down all three for both key types, plus event payloads arriving intact. subscribeScreenParameters probably routes through subscribeDistributed, but I'll check that.